Every walk of an internal file's page chain asks the operating system for the database file's size, and so does every stored-size check on a header. That is a cost paid on each chain operation. A writer should reuse the page count instead, as long as its own allocations, releases and truncations leave the file's size alone. A read-only opener must still see the file grow.

Today MaxChainLength calls FFile.GetSize on every call and works out the page count from OffsetToFirstPage and PageSize. Every TChainGuard construction and every ReadHeader capacity check therefore asks the file. For a writer, no other process changes the size, so only its own InternalAddPage, InternalShrink and TruncateDatabase can change it. I keep FKnownMaxChainLength, with -1 meaning unknown. I reset it in those three places and in OpenDatabase. MaxChainLength returns the remembered value unless the manager is read-only. I split out CurrentMaxChainLength, which always asks the file and refreshes the cache. I chose invalidation over trying to track growth exactly because the free-space manager decides whether the file actually grows.

A cached count can still be too small within a walk, for example after pages are added mid-operation. So the chain guard retries with CurrentMaxChainLength before refusing a page beyond the count. ReadHeader probably needs the same second ask before it calls a size damage. That is why both methods are overridable. Tests should cover two cases. A writer that appends pages and then walks the new chain must not raise ChainPageMissing. A read-only opener must see pages that another writer appended.